Hook definitions still encode and decode their canonical record through the older shared record helpers. The rest of the runtime context records are moving to the ledger's record writer and reader, and those older helpers are being retired. Hook definitions should be sealed and parsed through the same ledger machinery, so their canonical text and id follow one set of rules. Parsing must keep refusing text that is malformed, names unknown enum members, overflows the priority, nests predicates too deeply, or is not in canonical form. The header should also expose the canonical text by reference.

Today `body_of` builds a JSON body from `record_body(kTag)`, appends each member by hand (enums as `enum_name` strings), and hands it to `seal_record`. Reading goes through `open_record` and `RecordFields`, with a local `member_enum` helper for enums. `parse` then re-creates the definition and compares `text_` to the input, throwing its own "not in canonical form" error. All of this depends on `quillmar_core/canonical_record.hpp`. The completion digest is also dropping `record_body` for a hand-built body, and message encoding is moving into the ledger, so hook definitions need to stop using that header too.

The ledger `RecordWriter` and `RecordReader` work with typed members: required text, counts, enumerations given as a name table, and free JSON values. I will map each field onto the matching call. `definition_id` and `target_id` become required text, `priority` becomes a count, the five enums become enumerations, and `required_capabilities`, `predicate` and `input_mapper` become values. The writer takes an enum's names as a table, not a string, so I need one table per enum type. Rather than write five tables by hand that could drift from `enum_name`, I will build each one once in a function-local static. It walks `enum_name(static_cast<E>(i))` upward from zero until it returns null. This assumes the enums are dense from zero and that `enum_name` returns null past the last member, which I should confirm for all five. The static also keeps the names alive for as long as the returned `EnumNames` view might refer to them.

The reader only understands top-level members. The predicate tree and the mapper are nested objects, so I still need small local helpers for them: a member fetch that checks its kind, plus text and enum variants that refuse through `ledger::refuse(kTag, ...)`. Refusals should then look the same whether they come from the reader or from nested decoding. The fetch calls `json_member` before testing `is_object()`, so I need to check that `json_member` tolerates a non-object. The depth guard against `kMaxPredicateDepth` stays, starting at depth 1. The mapper is copied out of `in.value` into a local before decoding. The explicit `UINT32_MAX` check on `priority` stays, because a count is wider than the field.

For `required_capabilities` I can hand the set straight to `json(...)` when writing. That gives an ordered array, assuming the set is ordered. When reading, `text_list` replaces the hand loop that checked each entry was a string. `parse` becomes a reader over the text plus `in.exact(text, create(data_from(in)))`, so the canonical-form check lives in one place rather than in each record type. The old hook-specific error message goes away, and any test matching on it will need a look.

Beyond this file, the header gains `canonical_text()` returning a reference, so callers can read the text without the copy that `serialize_canonical()` makes. Other users of the old record header still need checking before it can be deleted.

Tests should pin the exact canonical text and id of a representative definition. The new writer might order or format members differently from `record_body`, and stored ids depend on that, so any drift needs to show. They should round-trip a definition with nested predicates and every mapper field. They should check that parse refuses each of these: non-canonical input, an unknown enum name at the top level and inside a predicate, a priority above 32 bits, a non-string capability, and predicates nested past the limit.